The streaming Synthesize call makes the caller wait for most of the work on long text before the first audio chunk arrives, and memory grows with the text. Streaming should deliver the first chunk after roughly a clause's work, whatever the length, and keep memory bounded by a piece.

Today the streaming path calls the tool's Synthesize with all the phone ids, then sends the sentence silence itself as one more chunk. The predictor's only mel entry points are predict, which writes into a caller's Ort::Value, and the whole-text method, which runs one piece or several per acoustic_pieces.h and joins the rows before anything is returned. So the first chunk can only come after that whole mel exists. I want the engine to take segments and a request that gives a short first piece and a cap for later pieces, vocoding and handing on each piece's audio as soon as it is ready. The silence moves into the segment's silence_after, and the header comment in the other file gets updated to describe this.

To make that possible the predictor needs a call that runs one piece and returns its mel as its own tensor, a MelSpectrogram, instead of joining. That call takes an optional mel_bins so that every piece is checked against the bin count of the first, and it returns FailedPrecondition when the output is not a float [frames, bins] tensor. I also want a free CheckHasFrames that reports FailedPrecondition when phone ids (at least one) produced no frames at all, so that no file is written without audio. Tests should cover a piece with a bin count that does not match, zero frames from a non-empty input, and the point that empty input is not an error.